The non-blocking flock call, retried on EINTR, is written out by hand in three places in the Linux platform code: the update lock, pinned file opens and removal of files not in use. One copy is even shaped differently from the others. Consolidate it so all three share one behaviour and stay consistent.

UpdateLock::acquire currently loops on ::flock with LOCK_EX | LOCK_NB while errno is EINTR. It returns a failure carrying last_os_error_text on any other error. FileHandle::open_for_reading does the same with LOCK_SH when pin is Pin::Yes. remove_file_unless_in_use writes the loop differently, with a `locked` variable and an empty loop body. The three copies drift and invite mistakes. So I'm moving the loop into a small Linux-only helper, lock_without_waiting(fd, operation), which takes LOCK_EX or LOCK_SH and adds LOCK_NB itself. It goes in platform/linux/descriptor_lock.hpp.

The helper returns a bool rather than a Result. Callers can then still read last_os_error_text right after a false return, so errno must survive from the failed flock to that point. The helper must not touch errno on the failure path. Once the loop is gone, this file no longer needs <cerrno> or <sys/file.h>. The helper header probably provides LOCK_EX. A test should pin down that a second acquire of the same lock file fails while the first UpdateLock is held, even inside one process. It should also check that a shared pin blocks remove_file_unless_in_use.